The slope (talus) dialog rejects a bad dx or dy with the generic "Entrez un nombre compris entre 1e-06 et 1000000." It doesn't say which of its eight fields is wrong, and their labels are only "/". The message should name the field, as the other refusals already do.

The talus dialog's DoDataExchange runs DDX_Text and then DDV_MinMaxDouble(1e-6, kInfini) on each of its eight ids. DDV gives the stock MFC message, which has no field name, and this dialog can't supply one because each field's own label is just "/". The same file already has saisirPente, which reads the value, returns if it is not saving or the exchange failed, and otherwise refuses a value outside -1 to 1 with a sentence that names the field. I'll add a general bounded-range version next to it, saisirBornee(dx, id, v, min, max, champ). It takes the range, and its message is "Valeur X refusée pour <champ> : de min à max." The bounds are inclusive, so 1e-6 itself is accepted.

I'll declare it in the header. The talus dialog then needs a table of names such as "« dx (m) » des déblais à gauche", placed next to kIds. The tests that expected the old generic text need updating. They should pin "Valeur 0 refusée pour « dx (m) » des déblais à gauche : de 1e-06 à 1000000." and the matching case for the right-hand cut slope.